When a register file holds lines for several companies, the register view keeps only the last company's restriction: each new restriction throws away the rows already in memory. Lookups that need an earlier company's rows then miss them, or get the wrong ones, and changes not yet applied risk being lost. Restricting to another company should add that company's rows, each company read only once, while keeping pending writes and the current row. A plain restriction should still replace what is held.

Today, operation 52 on the register view (for example zvccad2) restricts the query to one company and reopens the data, so the view holds that selection and nothing else. For a run over a register file with several companies, that means re-reading the view for each one. Anything written earlier through the view and not yet applied has to survive the reopen. The financial-line test with two companies sharing employee code 0000100 shows the risk: the union lookup must land on the line's own company's contract. A view that swaps its contents, or mixes them badly, probably gives the other company's row.

I will have the view gain a way to add a restriction's rows to those in memory, on top of the dataset's addRows and holds. Rows of a company already held are not read again, so the dataset's reading stays the same. Rows written through the view since are kept. A row inserted straight into the table for a company already held stays invisible, which is expected. On a closed view the add simply opens the restriction. The query's parameter ends up as the last company asked for. Calling 52 again still replaces everything and gives a new reading. I prefer this to widening the query with an IN list, because that would re-read every company and could drop pending changes.

The test pins the closed case, the kept reading, the row count of 5, the first row in key order, a row written through the view being found while the one inserted behind its back is not, the parameter value, and 52 restoring a single selection.